The reinstall test fixture for the Wine runs carries its own copy of all the plumbing that the closing and installer tests also need. That plumbing covers finding the TDS test server and skipping without it, reading the build paths and module fixtures, and making a scratch folder with a private Dorvex.exe. It also starts processes with temporary environment variables, kills them and their children afterwards, takes and checks screenshots, lists folder entries and polls for a file's content. These copies drift apart. The reinstall test should use the shared harness and keep testing exactly what it tests now.

Today `WineReinstall` derives straight from `::testing::Test`. Its `SetUp` reads the TDS port and skips when there is none, and it checks that DORVEX_EXE, DORVEX_FIXTURES and DORVEX_BINARY_DIR are set. It loads TAVO.EXE and the two demo DLLs, builds a unique temp root from the process id and tick count, and copies Dorvex.exe into a `bin` folder. `TearDown` kills Dorvex's children and everything in `started_`, then removes the root. The file also defines its own `Entries`, a `SaveScreen` that writes a 24-bit BMP, and a `ColoursIn` over raw pixel buffers. The closing test has nearly the same `SetUp`/`TearDown`, so the shared run-support header is the right place for all of it.

I am moving the fixture onto `DorvexRunTest`, constructed with the name "reinstall", and keeping only the reinstall-specific setup in `SetUpRun`. That setup creates the client folder with the space and Czech letters, sets the record path, and writes the leftover INI and modules. The base probably provides `root_`, `bin_`, `client_exe_`, `demo_old_`/`demo_new_`, `started_`, `dorvex_`, `Log()` and the cleanup, because the rest of the tests still use them unchanged. The TDS skip moves with it. I should check that the base still calls `GTEST_SKIP` before `SetUpRun` runs, so a run without a server is skipped and does not fail. The artifacts path now comes from `ArtifactsFolder()`. The old test created that folder just before saving the shot, so I need to confirm the base creates it too, or the BMP write will quietly fail.

The test used to start processes by calling `SetEnvironmentVariableW` for TAVO_HOLD or TAVO_RECORD, starting the process, and then clearing the variable. I am replacing this with `Launch(..., {{name, value}})` for the holder and `StartDorvex(Arguments(), {{L"TAVO_RECORD", ...}})` for Dorvex. The environment handling then lives in one place and cannot be left set by an early return. `holder_` stays a pointer into `started_`. That only holds if `Launch` returns a reference into a deque-like container, since a vector would invalidate it on the next start. `Arguments()` now builds the server part from `Server()` rather than formatting "127.0.0.1," plus the port itself. The resulting argument string must stay byte-identical, because the expected record compares against `Narrow(Arguments())`.

For the screenshot I use `CaptureScreen()`, `SaveBmp` and the `ScreenShot` overload of `ColoursIn`. This drops the out-parameters for width, height and stride and the bottom-up row arithmetic that this file repeated. The record poll becomes `WaitForContent(record_, kStepMs)`, which has the same behaviour: sleep 100 ms, re-read, and stop once the content is non-empty or the timeout passes. The restarted child is opened with `OpenRunning` and placed in `started_` so teardown kills it. Copying it into a const local is fine, because `Process` is a handle and pid and the deque entry still owns the cleanup.

Other alternatives are worse. Keeping local helpers and only deduplicating the screen code would leave the lifecycle copies in place. A free helper function for setup would still need every fixture to repeat the teardown. A base class with a `SetUpRun` hook keeps the fixed order of skip, paths, root, bin and then specifics.

The tests themselves change no expectations. They should still pin down three things: the locked-module question is painted with more than two colours, the record holds the quoted Tavo.Exe path and the arguments followed by the bin folder, and exactly one child is restarted and its main window appears. A run without DORVEX_TDS_PORT_FILE must still be skipped.